When the tool reads a JPEG that libjpeg can decode in full but only after passing over a fault, such as stray bytes before a marker, the user is told nothing about it. The image converts as though it were clean. I want each warning the reader recorded to be printed on stderr, naming the input and the page where it matters, so users can tell the file is slightly damaged.

Both ways in read images without ever reporting warnings. Convert walks the loaded pages and hands each one to the progress display and the writer. Decode reports a failed load with Report and otherwise goes straight to the bitmap. The JPEG reader now keeps libjpeg's own formatted sentence for non-damaging warnings, at most 8 of them, and passes them on through progress.Warn only when the load was not cancelled. They probably end up in the page's warnings list and in io.LastWarnings. Nothing in this file prints them yet. A related fix elsewhere also lets a file whose SOI marker is followed by junk be recognised and decoded at all, which makes these warnings much more likely to appear.

I'm adding one helper next to Report so both paths print in the same form. For a page index above 0 it prints "name: page N: warning: text", where N is the index plus one. For page 0 it prints "name: warning: text". The page-0 case includes single-page files and Decode, which always passes 0. In Convert, an input of "-" is printed as "standard input", the same way errors name it. Warnings go out just before progress.StartPage for that page. A test should decode a JPEG with extra bytes after SOI and check that it succeeds and that stderr carries the library's "Corrupt JPEG data" line. It should also check that a later page of a multi-page input is named with its one-based number.